The CLI end-to-end tests start a fresh board simulator for almost every case, even where two cases could share one session. This makes the suite slower and more repetitive than it needs to be. The load test and the flash-save test should share one simulator session. The suite should still prove that a partial load sends only the chosen sections and that a saved setting reaches the board's persisted flash.

Right now `loadSendsOnlyChosenSections` starts a `TSimProcess` with no arguments. It exports to a backup file and checks that loading with `--sections stab` restores `gaz_cruise = 560` without touching the channel rows. `saveReachesTheBoardsFlash` then starts a second simulator with `--state` pointing into a `QTemporaryDir`. It runs `set gaz_cruise 610` and `save config`, then reads the state file and looks for "610". Both tests spend most of their effort on the same simulator startup. The save check needs nothing the load test lacks except the `--state` argument. So I'll fold the save check onto the end of the load test and start that simulator with the temporary flash file. The test gets renamed to `loadSendsOnlyChosenSectionsAndSaveReachesTheFlash`, and the standalone save test goes away. This fits the wider trimming of duplicate cases in the archive and window tests.

Order matters in the merged test. The set and save run after the `get stab` assertion has confirmed 560, so the later value cannot hide the load check. Setting 610 over a known 560 also means the flash must come from the save and not from the loaded values. The flash path has to live in a `QTemporaryDir` declared before the simulator, so the directory outlives the process that writes into it. The set and save `RunCli` exit codes stay asserted, so a failing set or save is reported there and not as a missing "610" in the file.